The MNYP summary printout shows the employer supplement rate (FO_MUNKKIEGMERT) as the field's plain text. The collection now stores that rate as a number rounded to three decimals rather than as formatted text. The printed rate should read as the header file carries it, for example "12.250", and should stay blank when the field is null.

QRBand1BeforePrint fills each label from its source name. Any source not starting with '=' is taken from foglOssz_ through FieldByName(...).AsString() when foglOssz_ is not empty. That worked while MnypAdatGyujt wrote FO_MUNKKIEGMERT as text through MnypSzazalek. Now the collection writes it as a numeric value rounded to three decimals. AsString on that probably gives something like "12.25" instead of the file's three-decimal form, so the printout would disagree with the file it sums up.

I add a branch for FO_MUNKKIEGMERT ahead of the generic one. It reads the field with AsFloat and formats it with MnypSzazalek, which needs the MnypAdatGyujt header included. I don't change the field back to text, because the grid now edits the rate as a number with its decimal comma. A null field prints as an empty string rather than as 0. The branch keeps the same !foglOssz_.IsEmpty() guard as the generic one. A test should print a rate such as 12.25 and expect "12.250" on the page.